When a creature reaches the end of its route and nobody catches it, the art and the grab rule disagree. The creature looks grounded, blinking on its pad, on a hop's final frame, but pressing then counts as early. The "landed" ending also turns into a splat right away, over frames where a grab still counts as in time. Players cannot tell from the picture when to press. The drawings should show the creature still in the air until the first in-time frame, then whole on its pad through the last in-time frame, and only then splatting.

Today the sprite rows put each hop's last frame on the ground. The existing test, EachHopEndsWhereTheNextOneStarts, encodes this. It takes the ground point of a hop's last frame, moves it back by one route step, and requires it to lie within 12 reference pixels of where every other non-menu hop's first frame stands. The picture generator agrees: hopPose closes the eyes on frame 0 and on the last frame, as a landing blink. For the Landed ending, drawEndingFrame draws a splat from the first stored frame. The grab tables (grabCodeRoute0/grabResultRoute0 and the others) count only frames from the landing onward as in time. So the frame a player reads as "it has landed" is judged early, and the frames that really are in time already show a splat.

I want the grab tables left alone. They are the game's timing, and moving them would change the feel of every route. The art should follow the rule instead. I am giving the rule's in-time window a name in the route tables: inTimeFirstFrame = 1 and inTimeLastFrame = 6. A static_assert will prove that both code/result table pairs judge exactly those relative frames in time. If anyone later retunes the tables, the build breaks, rather than the art quietly drifting out of step again.

On the generator side, the hop's last frame loses its blink and its ground contact, and becomes a frame still coming down. The Landed ending draws the whole creature up to inTimeLastFrame, blinking on inTimeFirstFrame. Only after that does it spread the splat over the remaining frames. When just one splat frame is left, it draws the full splat rather than dividing by zero. Regenerating the sheets moves rows. For example, route 0's creatureRows0[18] goes from offset (254,161) with rect (89,119,84,67) to offset (250,116) with rect (89,119,91,94). The telling-rows table and the frameRect/frameOffset expectations in both test files need those new values.

The hop-joining test has to change its meaning rather than be deleted. The horizontal check stays at the same 12-pixel tolerance. Vertically, the end point shifted back a step must now be strictly above the next hop's start, and by no more than 2 × tolerance + 12. That keeps the creature visibly airborne without letting it float arbitrarily high. I am renaming the test to say "comes down" so the intent is plain.

The new test pins the promise to the player. Per route, I compute the pad line from the ending's lead-in row: its bottom, plus the vertical offset between creatureLanding and creatureRouteEnd, because the landing rows stand on a different base than the last hop. Then four checks follow. The last two frames of every non-menu hop must sit more than 4 pixels above the pad. Landing frames before inTimeFirstFrame must also stay clear of it. Frames from inTimeFirstFrame onward must have their bottom exactly on the pad.

Up to inTimeLastFrame, a row's height must stay at least 0.8 of the lead-in's height, so a flattened splat cannot pass as a landing. Menu hops stay excluded, as they already are in the joining test. The exact-equality check on the pad is deliberate. If the generator is a pixel off, I want to find out from the tests rather than from players.